On some screens the simulator window's layout collides with itself. The instrument charts can reach into the strip at the right edge where the FLY/STOP buttons sit, and on 1280-px-wide screens the compact scenario panel has no room right of the flap box, so it covers the box's right edge. On low screens such as 1440×900, the drill controls end up behind the A/P and EFIS panels. Every chart and the scenario panel's list and controls should stay visible and clear of each other on every supported screen, including 1280×1024 and 1366×900.

Today ComputeCellLayout derives the cell size U only from the client area: the smaller of a quarter of the width and a third of the height, halved, less one. Nothing in it knows about FLY/STOP, which is 128 px wide and 8 px from the right edge. The widest charts are eight cells for the round-dial panel and full map, or four cells plus the jet's glass panel width, so on 4:3 and 5:4 screens they can run into that strip. I want an overload that also takes the screen and a reserved width, and steps U down until the widest charts' right edge fits within clientWidth minus the reserve. I step down one pixel at a time rather than divide, because GlassPanelWidth rounds from the cell size and is not linear in it. The loop stops at U of 1 so it cannot run away. The existing two-size overload stays as it is, and I split the arithmetic into a CellSizeFor helper and a SetCellLayout setter that both overloads share.

The scenario panel is the bigger problem. PlaceScenarioPanel currently takes a fixed CompactList size and CompactControls size. It first tries to put the controls right under the list. If the A/P panels overlap them there, it moves them under the A/P panels, but only when that still fits in the window; otherwise it leaves them where they are, covered. On 1440×900 the tests openly skip that check. Its x is also clamped by clientRight less three gaps and the content width, which on 1280 px pushes the panel left over the flap box. The test skips 1280 entirely.

A fixed size cannot fit both, so the inputs become a list width, a row count, a frame height, a designed row height and the controls' second-row offset. The placement gets two levers. First, the list rows may close up by as much as 2 px, from the designed height down. Second, the controls may split: their first row stays under the list, and the second row (the warning panel and Reset) drops below the A/P panels, which then stand over the gap between the two rows. For each row height I try the controls together first, either under the list or under the A/P panels, and only then the split. I take the first arrangement that fits above the client bottom with half a gap to spare. If none fits, I fall back to the designed rows with the controls right under the list. The result then reports RowHeight, ListSize and SecondRowShift so the form can lay out the radio buttons and move the second row. The x clamp drops to two gaps, and the form narrows the list columns so the compact panel fits right of the flap box at 1280 px.

A shared clearTop lambda handles both rows. It returns the given top when the band does not meet the A/P rect, or when that rect is empty because the aircraft is not a jet. Otherwise it returns the first line below the rect.

Beyond this file, the header needs the new overload, WidestChartsRight, CellSizeLeavingRoom and the new struct fields. The form has to pass the new inputs and apply ListSize and the shift. The window-layout test has to use the reserving overload.

The tests should cover every screen, with 1366×900 added and the 1280 skip dropped. They should pin the panel's left edge at or right of the flap box, and the list height as frame plus rows times RowHeight, with RowHeight at least 14. The list should lie inside the panel, and both control rows, after the shift, should stay clear of the list and of the A/P panels.